When a command-line argument is refused, the error message quotes the offending value whole, so a huge argument (say, a megabyte) produces a megabyte-long message. Refusal messages from the parser, and from the cut-off check, should quote only a bounded, readable piece of the input.

The cutoff validator currently builds its message with printable(input), which probably makes the text displayable but does not limit its length. Separately, when parsing throws a CLI::ParseError, runcommandline hands it to app.exit, which writes straight to err. The parser quotes refused values in full, so whatever the user passed flows through unbounded. The validator is only one source; the parser's own messages, such as unknown options or bad values, are others I do not control. Because of that, I capture app.exit's output in an ostringstream and pass that text through shortitems before writing to err. The cutoff message uses shortitem on its single value. The status logic stays the same: a nonzero status gives exitusage, and help goes to out as before.

shortitem and shortitems still need to exist, probably next to printable. shortitems has to find quoted items in free text. Tests should feed an oversized option value and an oversized cut-off and check that stderr stays short, while ordinary short errors come out unchanged.